Two Spine test files each carry their own private way to build a vertex record from a skeleton instance and pull out its x/y positions. The Spine output tests call them Build and Positions, and the animator task tests call them Pose and Pose_Now. The animator tests also define a tweak-restoring scope helper locally. The copies are near-identical, and the 10 KB static record that keeps them off the fiber-sized stacks is duplicated too. I want one shared version used by both files, so that a pose comparison means the same thing everywhere and new tests don't grow yet another copy.

In this test file, an anonymous-namespace function, Build, keeps a static Spine_Output_Record and clears it with Clear_Spine_Output_Record. It then fills it through Build_Spine_Vertices and returns it by value. Positions then flattens vertices[0..vertex_count) into x, y pairs. The record is static because it is 10 KB and the tests run on fiber-sized stacks. The animator task tests do the same thing under the names Pose and Pose_Now, and they also hold a Tweak_Scope template that saves a value and restores it on destruction.

The problem is plain duplication. Two copies of the same build-and-flatten logic can drift apart. For example, one could start comparing colours or stop clearing the record, and then "same pose" would mean different things in the output tests and the animator tests. The stack-size caveat also has to be remembered in both places.

The Spine_Fixture header is where these helpers should live, because every Spine test already includes it for the skeleton and texture data. I'll add Build_Record and Record_Positions there as inline functions, with a comment saying the positions are x then y. The header then needs to include the spine_output header so Spine_Output_Record, Clear_Spine_Output_Record and Build_Spine_Vertices are declared. Tweak_Scope isn't Spine-specific, so it belongs in the general test host header next to Test_Game_Host. I could have kept the local names and just forwarded them, but one name per helper across the suite is the point. So I'll rename every call site here and in the animator tests.

There is one subtle point about the static record inside an inline function. Because the function is inline with external linkage, all translation units share one instance of the static, rather than one per file as with the anonymous-namespace versions. That's fine, because every call clears the record before building and returns a copy by value. No caller holds a reference across calls. The copy is a 10 KB return, but the callers already bound it to a local or read a field right away, as before. If any test binds Build_Record's result to a local on a fiber stack, that is no different from today's Build. The pattern is unchanged.

In this file the work is mechanical. I'll remove the local Build and Positions, then replace Build with Build_Record and Positions with Record_Positions throughout. That covers the region and mesh indexing test, the colour tint test, the texture-reload test, the budget test, the animation, random-start, flip, scale and mix tests, and both skin tests. In the animator file, Pose on a record becomes Record_Positions, and Pose_Now becomes Record_Positions of Build_Record. Its local Tweak_Scope goes away in favour of the shared one. I should check that the animator test file includes the host header where Tweak_Scope now lives and the fixture header. Defining the template in two places in the same unit would fail to compile, so the local copy must go.

No new test is needed, since behaviour is meant to be identical. The existing assertions already pin the helpers down. The counts of 4 + 4 + 4 + 9 vertices and 6 + 6 + 6 + 24 indices check the record. The exact coordinates in the flip and scale tests check the x-then-y order of Record_Positions, for example flipped[4] near -20 and scaled[5] near 15. The animator test comparing a drawn record to a freshly built one checks that both files now agree on what a pose is. If all of these pass unchanged after the move, the consolidation is correct.